Restoring into a server that lacks the target database, or lacks some of its tables, fails today. The archive is treated as holding only rows, so the user must create every table by hand first. Tables whose rows were left out of the backup are never recreated, and verify builds its scratch copy from the live source database. When an archive carries its schema definitions, restore should build what is missing from them: the database, its tables and sequences, and its views and other objects. Verify should then work without the source. If anything fails, nothing half-made should remain.

Today `Restore` calls `UseDatabase` on the requested database straight away, then runs the checks. Any table that has rows in the archive but is absent from the target goes into `missing`, and that ends in the "the archive holds rows, not table definitions" failure. `Verify` makes the scratch database and fills it with `CREATE TABLE ... LIKE` copies of the source tables, so it only works while the source database is still live. The need comes from archives that now carry definitions. Neither path reads them, so a restore onto a bare server cannot succeed without manual DDL.

I will build a `SchemaBuilder` from the archive before the first write, so the definitions are part of "every check before the first write". Two questions then have to be answered. First, does the database exist? I check that through `information_schema.schemata`. Second, which entries really hold rows? A view's entry does not, because its rows belong to its tables. A sequence's entry does, because loading it sets where the sequence continues. So I filter out entries for defined views once, up front, and both paths use the result.

I could create the database and then fall through into the existing path, but I want a separate routine for a database that does not exist yet. The existing path compares against live tables and reports what is missing, which means nothing for an empty database. A newly made database also needs different cleanup: it is dropped again if anything fails, and `Keep` is called only at the end. Before anything is created, that routine refuses an entry whose table is neither a defined table nor a defined sequence, so "nothing was written" stays true. It also runs `CheckLocalInfile` first. After that it creates sequences and tables and loads the rows. Only then does it call `CreateObjects`, probably so that triggers and views do not get in the way of the load.

When the database already exists, I keep the old refusal for any missing name the definitions cannot supply. Missing tables are created only when every one of them is a defined table. The `holding_rows` and local-infile checks still come before that creation. When no table selection is given, I also add defined tables that have no entry and are absent from the target. Those tables were stored without rows, and the restore should recreate them too. An explicit `--tables`-style choice should not pull in unrelated tables, which is why this step depends on the selection being empty.

In `Verify`, the scratch tables come from the definitions when the archive has them. The `LIKE` loop runs only when there are none. I also drop defined views from the completeness mark's table list, so the comparison does not expect rows for them. `WithoutViews` still asks the source through `TablesOfType`. That call needs a look, to confirm it behaves when the source database is gone. Carrying definitions probably also means the backup account must be able to read view, trigger and event definitions. The test servers therefore grant SHOW VIEW, TRIGGER and EVENT alongside SELECT.

Tests should cover these cases:
- A restore into an absent database creates it with its tables, sequences and objects.
- A failure part way through a new-database restore leaves no database behind.
- An archive entry without a definition is refused before any write.
- An existing database missing a defined table gets that table created.
- A table with no rows in the archive is recreated only when no tables were chosen.
- A view's entry is never loaded.
- Verify succeeds from an archive with definitions.